The test helper that writes a widget's picture to the artifacts folder is called `saveShot`. The name is terse and unclear next to the other support helpers. Test writers should call it `saveScreenshot` everywhere: in the tuner, DSP, DTMF panel and DTMF dialog tests, and in the coming start-up test. One clear name keeps screenshot tests easy to read and search.

The helper lives in the test support artifacts header. Its signature is `saveShot(QWidget&, const QString& name, int zoom = 1)`. It grabs the widget and saves `<name>.png` under `artifactsDir()`. With a zoom above 1 it also saves an enlarged copy. In this tuner test it is called four times: off, on, ENT held, and write held with zoom 3. I am renaming it to `saveScreenshot`. Its parameters and behaviour stay exactly as they are, so the image names and zoom factors in every test stay the same. I am not keeping an alias, because two names for one helper would defeat the point.

Every call site has to move in the same step, or the build breaks. That means the tuner, DSP, DTMF panel, DTMF option and DTMF message tests, and probably others I should search for. The new start-up test wraps the call in `EXPECT_TRUE`. The helper is declared `void` today, so its return type still needs a look before that test can compile. No new assertions are needed for the rename itself. The existing `differingPixels` checks keep pinning the held faces and lamps.